The image cache index has to be replaced whole or not at all. If the disk fills up or a quota is hit part-way through writing it, the index that was there before must stay byte for byte as it was, and the save must report failure. Today nothing checks this, so a half-written index could cost the user every record the cache holds. The next start should read the old index without damage, set nothing aside as broken, and still list the picture whose record never made it in.

The existing test, AFailedIndexWriteIsLoggedNotTakenAsDone, makes the index path a directory so the write cannot even begin. It also checks that no stray temporary files are left behind. That covers a write refused at the start. It does not cover a write that starts and then dies half-way, which is what a full disk or a quota does. In that case the real risk is an index that has been truncated or partly overwritten. I still need to check how SavePicData writes: in place, through a temporary file and a rename, or through something like QSaveFile. Whichever it is, the outcome I want pinned is that after a failure the file at indexPath() reads exactly as it did before.

To cause a partial write without root or a small filesystem, I lower RLIMIT_FSIZE for the process and ignore SIGXFSZ. With the signal ignored, a write past the limit fails with an error instead of killing the test runner. I put this in a small RAII class that restores the old limit and the old handler on the way out, so later tests are untouched. The limit applies to every file the process writes, not only the index. So the new shot's picture must be saved with SaveImage before the limit goes on; otherwise the picture write would be what fails.

The numbers come from the index itself. I add three records, read the index, and require it to be over 100 bytes so the margin means something. The cap is set to that size plus 20, so the old index would fit but the longer index holding a fourth record does not. Under the cap, AddItem should still return true, because the item is listed even though its index write fails, and SavePicData should return false.

After the cap is lifted, the index must equal the saved bytes exactly. Then I release the global cache and build it again. keptCopies() must be empty, meaning nothing was set aside as damaged. ItemCount() must be 4, because the orphaned picture is adopted on load. That last check depends on the adoption path doing its part, which I should confirm.